When an unnamed file is committed over an existing name, the link-and-rename runs in a child process, and what that child runs into does not always reach the job. Where vfork behaves as a plain fork, as under ThreadSanitizer, a failure such as replacing a folder is reported as success. The fix must also hold for programs that start with SIGCHLD ignored, where a child's exit status cannot be collected. A refused replace should report its error, and a good replace should still succeed, in every setting.

Today LinkAndRenameInChild vforks. The child does the link and rename, stores errno in a volatile failure variable and calls _exit(0). The parent waits with waitpid and returns that variable. This depends on vfork sharing memory. Under ThreadSanitizer vfork is a real fork, so the child's write goes into its own copy of memory, the parent reads 0, and a refused replace looks like it worked.

So I have the child answer twice. It still writes the variable, and it also exits with the failure code; an errno fits in an exit status. The parent passes a status to waitpid and returns WEXITSTATUS when the child exited normally. If the child was killed before it could answer, the name's state is unknown, so I report EINTR as a failure rather than zero. The exit status alone is not enough, though. SIGCHLD can be inherited as ignored, and then children are reaped automatically and waitpid does not return the child. In that case I fall back to the variable, which is trustworthy there because vfork really shares memory outside ThreadSanitizer. ThreadSanitizer combined with ignored SIGCHLD leaves no channel at all. That case cannot be solved this way, so the test skips it.

The test sets SIGCHLD to SIG_IGN through a scoped guard that restores the old action afterwards. It then commits onto a folder, which must fail with kErrorAccessDenied, and over an existing file, which must succeed and replace "old" with "new". It also checks that nothing else is left in the folder. Under ThreadSanitizer it skips only the kUnnamed parameter.